When raw network samples are rolled up into minute and hour buckets, every public-IP probe target is merged into a single bucket per kind and family. Raw samples report a figure per host, so once a period ages into roll-ups the public-IP numbers turn into a blend of several hosts. That blend no longer matches what was reported for the same period earlier. Rolled-up public-IP buckets should be kept one per host, so a rolled-up period shows that host's own latency, percentiles and loss. Other probe kinds should keep a single bucket as they have today.

Today there are two roll-up paths that must produce the same results. The first is the kRollUp SQL statement, which groups network_samples by bucket start, target_kind and family (a NULL family becomes 'ipv4'). It computes counts, nearest-rank p50/p95, max latency and mean loss, then upserts into sample_rollups. The second is rollUpRange, which reads the rows once through kHourRows and fills a std::map keyed by width, start, kind and family for both the minute and hour widths. Neither path reads target_host. So every publicIP target in a bucket falls into one row, and its percentiles and loss mix all the hosts.

The fix is to add a host dimension to the bucket key. It is filled only for publicIP and is the empty string for every other kind. I considered keying by target_host for every kind, but that would split gateway, http and other buckets that should stay as one. Using '' instead of NULL matters because the schema change makes host a NOT NULL column with default '' and puts it in the primary key. NULL would also break the pct join, since NULL = NULL is never true.

In the SQL, the scoped CTE gets a derived host column: CASE WHEN target_kind = 'publicIP' THEN target_host ELSE '' END. agg, ranked (both the ROW_NUMBER partition and the two COUNT partitions), pct and the final LEFT JOIN all add host to their grouping. Missing any one of these would attach percentiles to the wrong bucket. The INSERT column list gains host. In the C++ path, kHourRows selects target_host as column 7, and kUpsertRollup gains a fourteenth placeholder. The map key becomes a five-tuple, and bindAll passes bucketHost last. For the host I reuse the cached QByteArray, copying only when the bytes change, the same way as kind and family, so the per-row cost stays low. I need to make sure kind has been updated for the current row before I test it against "publicIP". I also need to check what columnBytes returns for a NULL target_host on a publicIP row. An empty view should be fine, but it does not match the SQL path: the SQL path would give NULL there, so I should probably check whether publicIP samples can have a NULL host, and coalesce if they can.

Elsewhere, the schema has to gain the host column in the key. The migration copies the table, and older buckets keep host ''. Readers that assumed one publicIP row per minute now get several rows. The incident outage judgement therefore has to sum sample and success counts per bucket_start, kind and family, and take the MIN first and MAX last timestamps. Any other reader of sample_rollups, such as the rollups() accessor and charts, probably needs a look too, either to filter by host or to aggregate.

One edge case is a database holding both old mixed buckets (host '') and new per-host buckets. These are disjoint in time unless a range is rolled up again. INSERT OR REPLACE only replaces a row with the same host, so re-rolling an old range could leave a stale '' row beside the new per-host rows. I should check whether re-rolling ever overlaps already-rolled ranges.

Tests should pin down four things. Two publicIP hosts in one minute must give two rollup rows, each with its own p50/p95/loss. A gateway sample must still give one row with an empty host. kRollUp and rollUpRange must agree row for row. The migrated schema must carry "host TEXT 1 5" as the last column, and old rows must keep host ''.